After accepting the print setup dialog, the PDF printer can keep a system printer's page layout, with margins and a canvas that starts at the printable area. The PDF page should stay full-page with no margins and a zero offset. A system printer should keep its printable-area canvas.

Right now ExecuteSetupDialog runs the QPrintDialog on printer_. If the result is our PDF printer, it takes the output file name the dialog chose and resets the resolution to pdfDpi(). It does not touch full-page mode or the margins. A user can switch to a system printer in the dialog and then come back to PDF, or the dialog can otherwise leave fullPage false with non-zero margins. In that case the PDF canvas is offset and shrunk. I suspect PrintableOffset and PrintableSize then stop reporting the whole sheet. paperId_ is read after all of this, at the end.

I'll make each kind of printer own its page setup after the dialog. For PDF, set fullPage true and margins to zero in millimetres. Otherwise, set fullPage false so a system printer's canvas starts at its printable area. I'll read paperId_ right after the dialog is accepted, which makes it clear the paper choice comes from the dialog and not from our reset. Zeroing the margins alone would not be enough, because fullPage also decides where the canvas origin is.

The test should be PDF-only with A5 at 100 dpi. During the dialog it forces fullPage off and 10 mm margins, then accepts. Afterwards the printer should still be PDF, with offset (0,0), size 1480×2100, and the file name unchanged.